When a video's last picture takes a long time to decode, playback ends too early. The end-of-video event fires, and the player reports the video as ended, before that final picture reaches the window. What stays on screen is then the second-to-last frame, not the last one. The end should come only after the last picture has been decoded and shown, and the end event should still fire exactly once. This matters because the last frame is what remains visible after a video finishes.

The refresh thread treats the stream as ending once `endOfStream` is set and both `videoQueue` and `audioQueue` are empty, as long as `hasEnded` is not yet set. The server thread, though, takes a packet off the video queue and then drops the lock to run `DecoderDecodeVideo`. During that window every queue is empty and the picture does not exist yet. If decoding stalls, the refresh side concludes the video is over. The same blind spot affects `last`, the check that forces the final queued picture to be shown however late. It can pick the wrong slot as last while a later picture is still being decoded.

I'll add a `decoding` flag to `cxVideoPlayer`, guarded by the gate lock. The server sets it just before it unlocks to decode. It clears it on every path that finishes with the packet: when the decode yields nothing, when a pause, flush or seek throws the picture away, and when the picture lands in a slot. Each of those paths also calls `gate.Notify()`, so a refresh thread waiting on the end condition wakes up and re-checks. Both the `ending` lambda and `last` then also require `!p->decoding`. I considered keeping the node in the queue until decoding finishes, but the demultiplexer is woken for room as soon as the packet is taken. An explicit flag is simpler and doesn't change how the queue is counted.

A test should use a synthetic stream of six frames with a 2.5 s stall before the last one. It should check that the last frame shown is frame 5, and that exactly one video-end notice arrives.